The custom caption buttons on MDI child windows have several problems. A button whose image the window does not supply itself fails to load, even when the program ships that icon. The buttons are added again whenever the window is shown while it has none, instead of once when it opens. They sit a pixel higher and taller than the title bar's own buttons. An image larger than the button is squashed to fit instead of showing its middle at its real size. There is also no way to list the program's image resources by type in the trace output, as scripts expect.

Today ADDBUTTON takes its image only from the window's own icon set, through m_icons->iconOf on the image name. If that comes back null, the call traces "LoadImage : * FAILED *" and returns 0. The program's own resources are never asked, so a name like Save.ico fails unless the window happened to register it. The fix is a fallback. When the window's icon is null, I ask IconRegistry::load with an empty module for the same name at the button's WIDTH and HEIGHT, and wrap the result in a QIcon. The failure trace stays, but it now only fires when neither source has the image. The registry side has to understand "_BMP" as well as "_ICO" and match names regardless of case. That work sits in the registry's own code.

The Show handler adds buttons only when BUTTONCNT is zero. That is the wrong test. If ADDBUTTONS adds nothing, or every image fails, each later show calls it again. The rule I want is "when the window opens", so I track that directly with an m_opened flag. INIT sets it from the sub-window's current visibility, so a window that is already open is not treated as opening later. The Show handler sets the flag and calls ADDBUTTONS only the first time. The flag has to be declared in the class header next to the other state.

On geometry, buttonRect(n) centres vertically with a +1 offset, and the inner overload makes the rect size-2 square. The title bar's own buttons stand two pixels in from both the top and the bottom. So the offset becomes +2 and the height becomes size-4, while the width stays size-2. For example, buttonRect(1, 200, 4, 18) should come out 16 wide and 14 high.

Painting currently calls QIcon::paint into either a centred rect or the whole inner rect. In the second case the icon is scaled down to fit. Instead I take a pixmap at WIDTH by HEIGHT and rescale it if the icon hands back another size. When the image is narrower than inner I draw it centred at its own size. Otherwise I draw the source rect offset by minus dx and minus dy, so the middle of the image fills the button. I considered scaling the pixmap to inner, but that is the squashing I am removing.

The resource listing becomes a new ENUMRESOURCETYPES method, declared in the header. It reads the program's image names from IconRegistry::programImages and groups them by suffix: "_BMP" as type 2, RT_BITMAP, and "_ICO" as type 14, RT_GROUP_ICON. Types with no names are skipped. For each type present it traces the number as eight uppercase hex digits, then one EnumResName line per name, and returns 1.

The test should do the following. Subclass the class so ADDBUTTONS counts its calls and adds Save.ico, and check that a made-up name fails while Save.ico loads from the program. Check that hiding and showing the window leaves both the call count and BUTTONCNT at 1, and check the 16-by-14 rect. For painting, use a half-blue, half-red pixmap and grab the window at a small width and a large one. The small image should have blue at its centred top-left and red at its right edge. The large one should have blue at inner's top-left and red at its bottom-right. Finally, the traces should show the RT_GROUP_ICON type line as 0000000E and a SAVE_ICO name line.